The miner output reader is slow when a miner floods its pipe. For every line it copies the text into a new string and reads the system clock once. This adds up when many lines arrive in one read and can hold back the miner. Lines should reach the event stream with less overhead. Line content, the replacement of invalid UTF-8, and the timing of notices should stay as they are.

Today `deliver` in `run_output_reader` takes a `string_view`. It always builds a fresh `std::string`, either a copy or `to_valid_utf8`. After `sender.send` succeeds it calls `Clock::now()` to decide whether `since_notice` has reached `kLinesPerNotice` or `kNoticeInterval` has passed. Both costs are paid per line. Yet every line split out of one `pipe.read` arrives at effectively the same moment. So I read the clock once per read, into a `now` that starts at `start`, and refresh it once more before the trailing `partial` is flushed. The `now > last_notice` guard keeps handling a clock that lags. I could cache the time inside `deliver` and refresh it every N lines, but tying it to the read is simpler and matches what the timing really means.

To drop the copy, `deliver` takes a `std::string&`. It fixes the text in place only if `is_valid_utf8` fails, then moves it into `MinerLine`. Any caller in the split loop still passing a view will need to hand over an owned string instead. Any buffer that is reused, like `partial`, must be cleared after the move rather than trusted to be empty. Because every line still passes through `is_valid_utf8`, I'm also giving it an ASCII fast path.

Tests should pin down four things:
- notices still fire both by count and by interval;
- invalid bytes are still replaced;
- a final line without a newline is still delivered;
- the fast path agrees with the full decoder on mixed input.